The date reader decides in two separate places whether a text shaped like a/b/yyyy actually names a day, and both places carry the same long condition. If one copy is edited and the other is not, the two date shapes will start to disagree about what is a valid day. The check should live in one place, and readings should not change.

Right now, both branches of readDateIn that fill a, b and year on a DateRead mark the read Invalid with the same test. The read is rejected if a or b is below 1, if both are above 12, or if QDate accepts neither day-month nor month-day for that year. Because the test is written out twice, it is easy to change one copy and forget the other. I'll make it a const member of DateRead. That fits because it only uses the struct's own fields, and it keeps the rule next to the data it describes. I'll write it as the positive question, whether the numbers name a day, so each call site becomes a single negation.

The new form is the exact logical negation of the old one. It requires a and b to be at least 1, at least one of them to be at most 12, and a valid QDate in at least one of the two orders. Behaviour should therefore stay the same. Tests should pin down the edge cases in both branches: 0 in either slot, 13/13, 31/02, 29/02 in a leap year and a non-leap year, and an ambiguous pair like 05/06 that stays valid. While I'm at it, runBacktestFromWindow no longer needs a title argument from each caller. It can take the caption from backtestButton(kind) itself, so the header and its three callers change with it.